The Screen Time "today" widget view has no tests for how its data panel looks under different themes and display modes, or for the small layout in StandBy. The panel fill should use the background asset that matches the user's chosen widget theme (system or unknown, light, dark). StandBy should always get the dark variant. Accented rendering should show the panel as a faint 5% wash. The small StandBy layout should use tighter padding and spread its two figures apart, and its link should report the `stand_by` family. These rules need regression coverage so that later layout work cannot quietly break them.

The existing view tests draw `ScreenTimeTodayWidget::content` through `screentimetest::draw` with a `Look` and then query the resolved tree by identifier. The closest existing test checks only that the embedded large view's "panel" has no "background" nodes. Nothing checks what fills the panel, so a wrong asset for a theme, a missing StandBy override or a dropped accent opacity would all pass.

To check the fill I need a helper that finds the "panel" node and then the single `ContainerRelativeShape` under it. It should read the `DynamicColor` from the `ShapeLeaf` fill and multiply every `Opacity` value on the way from the shape up to the panel. I walk parents rather than reading one opacity node because the view can wrap the shape in several modifiers, and the product is what the user sees. The helper should use `EXPECT_*` and return a clear colour when the panel or shape is missing. A plain assertion would not compile here, because it returns nothing from a helper that must return a value. Expecting exactly one shape also guards against a second stacked fill. It takes the fill as a `DynamicColor` through `std::get`, which throws if the fill is ever a different kind. That is acceptable in a test.

The expected colours should be compared against `dorvane::WidgetAssets::color` with the asset name. I do not want to hard-code RGB values here, because the asset catalogue owns them. That means including the shell's WidgetAssets header. The cases follow the rules. Unknown and system themes both map to "background1", whatever the colour scheme. An explicit light theme maps to "background1-light" even when the scheme is dark, and an explicit dark theme maps to "background1-dark". The third field of `Look` is probably the StandBy flag. With it set, a light theme must still produce "background1-dark", because StandBy is a dark, dimmed surface. The fourth flag is probably accented rendering, and there the panel keeps "background1" but at 0.05 opacity. A table-driven test that prints `look.name()` on failure keeps all six cases in one place and readable.

For the small family in StandBy I draw the same two-figure entry twice, once plain and once with StandBy on a dark scheme, and compare the "slot.0" frames. Plain should sit at the default padding of 16. StandBy should sit at 7, since the StandBy canvas is scaled up and the normal inset wastes space. The claim that spacers push the cells apart is best pinned as a strictly positive gap between the bottom of slot 0 and the top of slot 1. A relational check like that survives small metric tweaks. I also check that the widget URL's `widget_family` query value is "stand_by", so analytics and deep links can tell StandBy taps from ordinary small-widget taps.

One edge case is that the second-slot lookup is not asserted before it is dereferenced. Both cells are expected to exist for a two-figure entry, and `ASSERT_TRUE` already covers the first pair. Still, I may want to assert it too for clearer failures. The view code probably also needs a look to confirm the panel exposes the fill as a `ContainerRelativeShape` inside the identified panel. These tests depend on that structure.

Beyond the test file, the rendering side has to implement these rules, and the test helpers' `Look` must already carry the StandBy and accent flags. Those are the places I still need to check before finishing.